When the position in ClockStartTest.ThePositionStaysInTheFileAndNeverGoesBack moves backwards more than allowed, the test emits one failure per offending sample. This floods the log and hides the first regression. It should fail once and name the first backward jump (from where, to where) alongside the full position list.

Right now the loop over positions calls EXPECT_GE(at, furthest - c.back_ms) for every sample. Each sample after a large jump back is likely still below furthest - c.back_ms, because furthest only rises. One real regression then becomes a run of failures, each printing the whole positions text. That is noisy, and the useful fact, the first jump, gets lost among repeats. I will keep the check inside the loop but only record the first violation into back_from and back_to. Both start at 0, and the back_from == back_to guard stops later violations from overwriting the first one. After the loop, a single EXPECT_EQ(back_from, back_to) reports it.

One edge case: a violation needs at < furthest - back_ms. That means back_to is less than back_from whenever back_ms is not negative, so a recorded pair never looks equal by accident. The min/max range checks and the shown-index comparison stay as they are.